The "show again" button in the hidden pictures dialog, and the "hidden pictures" button in the wallpaper list that opens that dialog, have no keyboard shortcut. The window's other buttons, such as "全屏播放(&P)", do have one. Both buttons should be reachable with Alt+letter like their neighbours.

In TFmHiddenPictures::CreateControls the show-again caption comes straight from Text(TextShowAgain) with no mnemonic. In TFmPaperList the hidden-pictures caption comes from TLanguage().Text(TextHiddenPictures), also with none. Two of the hard-coded Chinese captions beside them already carry "(&F)" and "(&P)". I append "(&S)" to the show-again caption and "(&H)" to the hidden-pictures caption where they are built. I could put the accelerator into the language strings instead, but those strings are probably used in other places, such as window titles or labels, where a stray "(&S)" would show. Adding it at the call site keeps the change local. The suffix is ASCII, so it works in any language. S and H probably don't clash with other mnemonics in their windows, but I still need to check that.

Both button widths come from ui::TextWidth of the same string that becomes the caption. Measuring after the suffix is added means the width grows with it, and the show-again button still keeps at least ButtonWidth through std::max. The measurement probably counts the "&" even though it isn't drawn, which only adds a little slack. A test should check that Alt+S triggers IdShowAgain and Alt+H triggers IdHidden, and that neither caption gets cut off.